When the shell replaces the transaction editor's sheet with a different one, such as opening Reports while an edit is half-typed, the editor still asks whether to discard the typed changes. It should close quietly and drop the unsaved edit, because the user has already moved elsewhere. Escape and the window's close button should still ask first. Pressing Return in a field should keep saving the edit.

Today `TransactionEditor::reject()` handles Escape, the window close button and the shell closing the sheet. It skips the discard prompt only when `m_closing` is set or the store's sheet slot is empty. The shell closes a sheet once the slot holds something else, so in that case the slot is not empty but holds the new sheet. The editor therefore treats the close as a user action and raises the "discard?" box over whatever the user just opened. I'll read the slot as an optional `AppSheet` and close straight away when it is empty or when its `id()` no longer matches `m_model->sheetId()`. That test matches what the shell actually means by "this sheet is gone". It also avoids a separate flag the shell would have to remember to set, and the editor needs no extra state. Escape and the close button, which run while the slot still holds this editor's own sheet, keep asking.

To check that no prompt appeared, I'll expose the pending `m_discard` box through a small `discardConfirmation()` accessor. The test first types a note and presses Return. That should save the note, toast "Transaction updated" and clear the sheet. It then reopens the editor, types into the merchant field and switches the slot to `AppSheet::reports()`. After close, it expects no confirmation box, a hidden editor, and the merchant still "Acme".